A freshly made editor, such as a float edit, date edit or int spin edit, wrongly emits valueVariantChanged when it is set to the value it already holds. The editor should stay silent until its value actually changes, so that listeners do not react to changes that never happened.

Each editor's connectNotify calls ListenToValue on every connection. ListenToValue records the widget's current value in fToldValue, taking it as the value listeners already know. The line edit connects its own textChanged while the editor is still being built. At that moment value() is not yet meaningful, so fToldValue stores a wrong starting point. A later set to the real value then differs from what was recorded, and a spurious change is emitted. The fix is to record the value only when a connection is made to a value signal. I pass the QMetaMethod through to ListenToValue and check its name: it must start with "value" or be "nullChanged", which are the signals that report the value.

Matching by name rather than comparing against each signal's QMetaMethod keeps one helper working across all the widget classes. Every connectNotify override, in the two-part edit, custom edit, numbered combo box and spin edit, has to pass its signal along. A test should build each kind of editor, spy on valueVariantChanged, set it to its current value, and expect no signals.